The function that pulls the charset out of a Content-Type value skips everything before the first ";" without checking it. A value with no media type, such as "text; charset=latin1" or "text/pl ain; …", still yields a charset. The same happens when the value holds non-ASCII bytes or control characters. Such a header names no charset and should give nothing. Well-formed values with surrounding blanks or mixed case must keep working.

Today charset_from_content_type finds the first ";" and walks the parameters from there. What comes before it is never looked at, and neither are the characters of the value as a whole. The only malformed case rejected now is "charset=latin1". That works only because it has no ";" at all, so the loop never runs. I want two gates before the parameter loop. The first refuses any character outside visible ASCII, with space and tab allowed as the only exceptions. The second checks that the text before the first ";" (or the whole value when there is none) is "type/subtype". Blanks around it are trimmed, both sides must be non-empty, and every other character must be an HTTP token character. Letter case is not checked, which keeps " Text/HTML ;charset=latin1" valid.

I check the essence directly rather than folding it into the parameter walk, because the walk starts past the ";" and has no notion of the media type. The character check covers the whole value, so a trailing non-ASCII parameter like a UTF-8 title also gives nothing, even when charset comes first. The header comment needs to say so. Tests should pin the missing subtype, the missing "/", an inner space, the non-ASCII byte, and the trimmed mixed-case success.